Loading a long historic window into the chart is slower than it should be. Once every auto-scaled strip has its first sample, the rows are taken in series by series, and each series walks the cells of every row in the block. That hops across memory, and each cell is decoded with branches even though nearly every history holds only numbers. I want this ingest to run much closer to a plain copy. The results must not change: values, gaps, texts and booleans land as before, and the strip ranges come out the same, NaNs included.

Today, once the auto-scaled strips are seeded, FetchValues reads the remaining rows in blocks of 64. For each block it collects the times and a pointer to each row's cells, or null when the value array falls short. Then, for each column, it walks the block's rows, picks out that column's cell, stops at the first text, and runs decodeSample on each cell. Along the way it tracks low and high, fills blockValues with per-row time and value flags, and appends. Whatever is left after a text goes through ingest one sample at a time. So the cells of a row are visited once per column, each visit a stride of count cells apart, and every cell pays for a type test and a null test.

That access pattern is the cost. What I want is to read each row's cells in memory order exactly once, spread them into one contiguous run per series, and then append each run in one go. Rows are stored newest first, so walking the block's rows from back to front follows memory order. I'll put this in a helper, decodeNumberRows. It writes values[i * stride + r] for each shown datapoint i and also gathers per-series extremes. It stays branch-free on the cells: it treats a cell as a number when its type is VT_R8, stores 0.0 otherwise, and ANDs the results into one flag. When the shown datapoints are exactly 0..n-1, which is the usual case when all are displayed, a separate lambda indexes the row directly, so the inner loop has no indirection. I'll also raise the block to 256 rows, so each series gets longer runs.

I would rather not teach the fast path about nulls, texts or short arrays. If any row of the block lacks its cells, or any cell is not a double, the whole block goes through the existing per-sample loop with its break on text and the ingest tail. That keeps one correct path for mixed data. The fast path then only has to be right for all-number blocks, and all-number blocks are nearly all of them.

NaNs need care. I'll keep the extremes in a small struct that widens with std::min and std::max from plus and minus infinity. With the NaN as the second argument, both return the existing bound, so NaNs are skipped. A block that is all NaN, or all gaps, leaves low above high, and the existing low <= high check then skips trackRange. The slow path widens the same struct, but only for non-null samples.

A run appended in one go needs one flag for every item, so the data group needs an append overload that takes a run of values and a single flags byte. The times carry flagsOf(false, isDigital) and the values flagsOf(false, false). That is what the per-sample loop produces for a non-null number. For the benchmark, FetchValuesIngest should fetch once before timing, so that the first touch of fresh storage isn't measured. Both ingest benchmarks should run repeated, and the reporter should keep the fastest repetition under the repetition-free name.

Tests should use a historic window long enough to span several blocks, with a null, a text and a boolean in one column, so some blocks take the slow path and others the fast one. They should check every time, value, null flag and annotation in order, plus the strip's min and max. The test should be parameterized so that hiding the first datapoint exercises the non-leading index lambda. A separate test should fill a window with NaNs and check that the strip keeps its 0 to 100 range.